The fuzz test for number text builds its random extended values by copying a significand and a sign/exponent word straight into the object's bytes. That ties the test to one in-memory layout of the 80-bit type. It also carries more indirection than it needs: a function that returns a lazily built vector of value families, and a small helper that only joins two strings. I want the same values produced from sign, biased exponent and significand by ordinary arithmetic, with the families and the failure messages staying as they are, so the test is shorter and easier to trust.

Today fromBits forces or clears the top significand bit depending on whether the biased exponent is zero. It then memcpy's the 64-bit significand into the first eight bytes of a buffer and a 16-bit sign-and-exponent word into the next two, and copies the buffer over an Extended. That only works if Extended has exactly the x87 layout in little-endian order. The test should not depend on that; it should state what value it means.

The value a normal pattern encodes is the significand, with its integer bit set, times 2 raised to biased − kBias − 63. A subnormal (biased 0) uses exponent 1 − kBias with the integer bit clear. So I can compute it with ldexpl on Extended(significand). The exponent is int(std::max(biased, 1u)) − int(kBias) − 63, which handles both cases in one expression, and the sign is applied afterwards by negation. The conversion from uint64_t is exact when Extended carries a 64-bit significand, and ldexpl scales exactly here: the smallest result is a representable subnormal, and biased 32766 is the largest the callers pass, so nothing overflows. Negating a zero gives −0, which matches a set sign bit. kBias has to move above fromBits, and I'll say in the comment that the top bit is the integer bit. std::max needs <algorithm>. <cstring> is no longer needed, and <cfloat> is probably unused too, though I should check that nothing else in the file relies on it.

I considered keeping the byte copy behind a static_assert on sizeof, but that only detects the layout assumption without removing it. Arithmetic is both portable and self-explanatory.

The families() function exists only to build a static vector on first use. A namespace-scope const array of Family works just as well, because it is only read from inside tests, after static initialisation. unequal() is used in two places, and its empty-string branch is redundant at both: one call sits behind got != want, the other behind !same. I'll inline it as want + " != " + got, and keep the " at " position suffix in the tabulation check so the messages read exactly as before.

The companion table tests are also being trimmed of rows that the fuzzing already covers. Where a row type only duplicated another, it now reuses ValueRow. That is a separate cleanup, but it fits with making the fuzz test the main coverage.

What the test has to pin down is that the draws are unchanged. The same seed should yield the same sequence of values through every family, including subnormals at biased 0, the range limits near 32766, and the bands around kBias + 127 and kBias − 34. The comparisons should still pass with identical failure text when they fail. A quick sanity check is that fromBits(false, kBias, 1ULL << 63) equals 1.0L and fromBits(true, 0, 1) is the negated smallest subnormal.